The Python formatting front end still refers to the generic formatter library under the old `fexo` namespace, but that library's types now live in `fexo_formatter`. Examples are `Document`, `FormatFn`, `FormatResult`, `Formatter`, `LayoutError`, `ElementBuffer`, `FormatterState` and `propagate_expand`. Until every Python-side reference uses the new qualification, the Python formatter won't build against the library. Behaviour must stay exactly the same: this is a rename of references only.

Today `run_formatting` builds a `fexo::FormatterState`, points it at the context, and sizes a `fexo::ElementBuffer` at half the source length. It then runs the content and, on failure, resets the context's comment map and returns the first error. On success it turns the buffer into a `fexo::Document` and calls `fexo::propagate_expand`. `format_python_root` checks that the node is a Module or ExpressionRoot and then dispatches inside a lambda taking `fexo::Formatter&`. None of that logic needs to change. Only the namespace qualifier does, because the library's symbols are now reached through `fexo_formatter`.

I could add a namespace alias `fexo = fexo_formatter` somewhere shared, which would keep the edits tiny. But that would keep the stale name alive and hide where the library is really used, so I'll spell out `fexo_formatter::` everywhere. The same rename is needed across the matching header for `FormattedDocument` and these two functions, the clause helpers, `MemoizedContent` and `MemoizedExpression`, and the `using` declarations in the statement code. I'll grep for any remaining `fexo::` so no file is left mixed. No new tests are needed. Existing formatting tests should pass unchanged, and a clean compile is the main check, including the error path that returns the layout error.